The settings pages today mark unbuilt commands as "この設定は準備中です" rather than flagging a page that lists a command the engine refuses. Rows with several controls show them uncaptioned, so users can't tell which box is which. Digit boxes give no hint of how many digits they take.

Wanted: pages that fail on bad listings, captioned multi-control rows, and digit limits the browser can check before posting.

The layout header has three states: Ready, KeypadOnly, and Waiting for a handler family not yet in the engine, with Waiting as the default. I want the default to mean "not offered": no such command, or one the engine refuses. A page that lists it is then an error the page builder can report, not a polite placeholder. The tests should pin that "005" and "299" lay out as NotOffered. SettingsControl carries only maxDigits. I add minDigits so the page can emit a pattern the decoder would also accept, where 0 means no minimum.

Captioning belongs in the layout, not the page. I add a caption string and a shared "項目" prefix. Captions come from the label's last "（..）" split on ",", or from a label of names split on "・". I fall back to 項目1, 項目2.. when the count doesn't match or a piece holds a digit. Labels are CP932, so the split must treat double-byte characters as one. A single-control row gets no caption. Tests should cover 9524, 9337, 101, 9307, 011 and 002.